The batch program can only save the amplification chart and the stratum diagram as PNG. That is poor for reports and print, where scalable vector pictures with searchable text are preferred. Users want to pick PNG, SVG or PDF for these pictures from the batch command line, with each file taking the matching extension. PNG stays the default. The batch program also needs to get a picture as a whole file in memory, so it can write that file itself instead of having the drawing code save to a path.

Today the picture header's only save functions are SaveChartPicture and SaveStratumPicture, and both write PNG to a path. In the implementation, SavePng opens a QSaveFile and saves the canvas's image into it, then commits. The batch program hands in path-taking writers. That ties the drawing code to both the format and the file, so the batch side cannot choose a format or decide how and when files get written.

I plan to split rendering from saving. New EncodeChartPicture and EncodeStratumPicture will take a PictureFormat, from a new graphics/PictureFormat.h, and return the whole file as bytes. The existing Save functions will keep their existing parameters and gain a trailing format parameter that defaults to Png, so current callers keep working. Both paths will share one Encode template that switches on the format. PNG goes through the canvas image as before. SVG uses QSvgGenerator and PDF uses QPdfWriter, each at 96 dpi so that one unit matches one PNG pixel, and the PDF page has no margins. That needs QtCanvas constructors over a paint device plus a Finish step, which still need checking or adding. Saving moves to WriteFileAtomically, so a file is still replaced only once the new picture is complete. Text depends on the toolkit's fonts, so the header comment has to say these functions run on the thread that created the application object.

The batch side changes as well. Its writers become drawers of type (workspace, format, bytes), it gains a prepare hook, and it needs a --chart-format option. Tests should check that the requested format reaches the drawers, that the returned bytes land in STEM-chart.png and STEM-stratum.png, and that a pdf run produces .pdf extensions. An empty or unfinished encoding should be reported as an error.